Saving or loading a bank chunk holds the plugin lock while every preset slot is copied, and the copy goes one double at a time through the byte buffer's read and append calls. With many presets and parameters, that hold is long enough that the audio thread can wait on the lock. I want bank save and restore to spend much less time under the lock, while producing exactly the same chunk bytes and the same preset contents as today, including zero padding of short preset data.

In GetChunk, for a bank, each preset's name, inUse flag and values go into chunkSlots. Every value comes from a separate preset.data.ReadDouble at offset v*8, and a failed read leaves a zero. SetChunkUnlocked reverses this: it clears preset.data and appends the slot's values one AppendDouble at a time. Both loops run while the lock is held. Per-value calls add bounds checks and possible buffer growth for every parameter of every preset, and that cost lands in the hold time the lock timing measures.

The stored bytes are little-endian doubles, so I can copy a whole slot at once. I'll add a static CopyValues helper, declared in the header next to CopyLiveValues. It copies min(data.Size(), out.size()*sizeof(double)) bytes with memcpy, then zero-fills from element have/8 to the end. A trailing partial double is therefore zeroed, the same as when ReadDouble failed. Data longer than the slot is cut off, and a static_assert on std::endian::native keeps the host layout assumption explicit. I still need to confirm that ReadDouble and AppendDouble were little-endian. On restore, one AppendBytes over slot.values replaces the append loop. I'll copy names with Set(Get()) instead of assignment, probably so the existing storage is reused instead of reallocated. That needs a check against the name type.

I'll copy values only for slots in use, which saves work for empty presets. An unused slot then keeps whatever values it held from a previous call, so I need to check that chunk serialization ignores those values, or the output would change. Tests should round-trip a bank and compare it byte for byte with the previous output. They should also cover short preset data padded with zeros, a length that is not a multiple of eight, over-long data, and unused slots.